The simulator test harness can only drive an unpaced simulator, where bytes cross instantly. It also reads only the first announcement line, so a relay's far end is lost. Tests need a paced line at real port speed, with the controller hearing only its own settings, and they need the relay's far-end device.

Today SimProcess starts the simulator with whatever arguments it is given. It takes the whole first chunk of output, minus its last character, as the banner and pulls the device from it. The simulator now paces by default, so a new per-instance choice is needed. I want ordinary tests to stay quick and reliable: start() prepends --no-pacing unless a test opts in with setPaced(true), and the flag defaults to false. I prefer this to making every caller pass the option, because existing tests keep their behaviour without edits.

A relay names its far end on a second line, and the simulator prints both lines in one write. So start() can split what it read on newlines, keep the first line as the banner, and match a "far end ->" pattern on the rest to fill farDevice_. Tests should check that paced bursts take their line time, and that a relay's far end is found and passes bytes.